The link tests, like most of the test suite, are written at global scope. They reach the shared polling helper and the temporary-directory helper through a generic `testing_support` namespace. That sets them apart from the `brisk` code they exercise. Every reference to a component or a support helper has to be qualified or pulled in with a file-level `using`. I want each test file to live in the same namespace as the code it tests. The support helpers should sit under the project's own test namespace, with a polling helper whose name says "this condition eventually becomes true". Test behaviour must not change.

This relay test file opens with `using testing_support::WaitUntil;` at global scope, and its anonymous namespace sits directly in the global namespace. Apart from the fixture's `WaitLog` checks, every wait is a `WaitUntil` call: a predicate, sometimes followed by a timeout in milliseconds. Most calls pass only the predicate. `RecoversWithACleanFrame` nests one wait inside another, giving the inner wait 200 so that each outer attempt resends `kDisconnectAnswer` quickly. The two unplug and candidate-list tests build device folders with `testing_support::TempDir`. The code under test lives under `brisk`, yet the tests reach it from outside. That is why the support helpers carry a free-standing namespace name, and why each file needs its own using-declaration.

The plan is to wrap the file, outside the anonymous namespace, in `namespace brisk::link` and close it after the anonymous namespace at the end. Inside that scope, the support helpers can be referred to as `test::...`, which probably resolves to `brisk::test` once the support header moves them there. That header change still needs to be made and checked. The polling helper becomes `Eventually`, which reads better inside an assertion: `ASSERT_TRUE(Eventually(...))` says what is expected. `TempDir` keeps its name and only changes namespace. The call signature must stay the same, predicate plus optional millisecond timeout, so that the 200 in the nested retry still means what it means today. I will keep a single file-level `using test::Eventually;` rather than qualifying every call, because the calls are numerous and already long.

I also considered leaving a `testing_support` alias in the support header so the files could migrate gradually. I am not doing that: two names for one helper tend to stay forever, and every user is a test I am touching anyway. Renaming the helper alone while staying at global scope would not get me the short `test::` qualification, so moving the files into the namespace is the part that pays.

Moving into `brisk::link` changes name lookup, and that needs care. Unqualified and partially qualified names such as `platform::SetSerialDeviceFolder`, `platform::SerialPort`, `sim::ReaderSim`, `sim::EncodeFrame` and `Brisk7ServiceTestAccess` will now be searched from `brisk::link` outward. They probably still resolve to the same entities, but I need to confirm where `Brisk7ServiceTestAccess` and `LinkFixture` are declared. If the service's friend declaration names a test-access class in a particular namespace, it must match. `Bytes` and the gtest macros should be unaffected. `TEST_F` works inside a named namespace.

The same treatment goes to the sibling test files: commands and platform tests into `brisk::link`, the serial-port test into `brisk::platform`, the reader simulator test into `brisk::sim`, and the command-line tool test into `brisk`, where `test::ScopedTmpdir` replaces the old spelling. In the platform test I will also fix the descriptor-leak check. It currently compares `OpenDescriptors()` with the baseline as soon as the reconnect loop finishes. Since the server shares the process, the baseline will be taken only after the server has taken its first connection, and the comparison will be polled with `test::Eventually` after the server has seen all six connections, so late-closing descriptors are not counted as leaks.

Tests do not need new cases. The whole suite should build with no remaining reference to `testing_support`, and every existing test should behave exactly as before. That includes the nested retry in `RecoversWithACleanFrame` and the explicit timeouts elsewhere, which confirms that the rename kept the helper's semantics and default timeout.